When I type into one cell of the timer grid and the form then takes typed timers before a redraw or a send, it decides whether anything was typed by comparing every cell's text with the stored value. Any mismatch makes it re-read all 32 cells. If a stored timer or delay has changed without the grid being redrawn, the old text on screen is taken as typed input and overwrites the newer value. Only the cells I actually typed into should be read. Every other cell should keep its stored value.

Today TakeTypedTimers commits any open editor on StringGrid3 and then asks TimerGridHoldsTypedValues whether any body cell's text differs from FromUtf8(TimerFieldText(v, f)) for the stored byte. If one does, it calls ReadTimerGrid. That parses every row and field through TimerFieldFromText, writes the clamped byte into image_ at TimerFieldOffset, and shows it normalised. The test infers typing from a mismatch between screen and image, and that is where it goes wrong. A mismatch can also mean that image_ moved under a grid that was not redrawn. In that case the stale text is parsed back and wins. Even with a genuine edit, reading all 32 cells drags every other cell's displayed text into the image along with the one edit.

What I need is to know which cells the user actually committed text into, not to guess from the displayed text. I will keep a std::bitset of kTimerRows * kTimerFields bits, indexed row * kTimerFields + field. I will split the per-cell parse into ReadTimerCell and have TakeTypedTimers read only the marked cells and then clear the set. ReadTimerGrid stays as the full read, now a loop over ReadTimerCell. It and RefreshTimerGrid both clear the set, because after either one the grid matches the image and nothing typed is pending.

The marks must come from the grid itself. TStringGrid gets a commitData override that remembers currentIndex() before handing the editor's text to QTableWidget and then emits CellEdited(col, row). The form still needs a connection from that signal on StringGrid3 to set the bit, and that needs wiring and a look. Grid coordinates are offset by the header, so the handler has to subtract one from each and ignore anything outside rows 0..7 and fields 0..3 rather than index the bitset out of range. Because TakeTypedTimers calls CommitEdit first, an editor that is still open should also pass through commitData and get marked before the loop runs. I want to confirm that path actually reaches the override.

A test should change a stored timer without redrawing, type into a different cell, and call TakeTypedTimers. Only the typed cell should change, and the other should keep its new stored value. It should also check that a refresh drops pending marks and that typed text is still clamped and normalised on read.